When a document with numbered paragraphs is saved as RTF, the numbering is written only as literal text in each paragraph. The list table carries only the text-bullet labels. Word and other readers that rely on the list table therefore see plain paragraphs with a typed number and not a real numbered list. Numbered paragraphs should come out as true RTF lists, with their levels, number styles and the text around the number, so other programs can keep numbering them. Our own reader and older readers must still read the file as before.

Today the writer's list table is built only from `labels_`, one list per text-bullet label, and it is skipped entirely when there are none. Numbered paragraphs go through `WriteNumber` alone, with no `\ls` or `\ilvl`. I will collect lists of numbered paragraphs during `CollectTxt`. For this I will walk a `RichPara::Number` alongside the paragraphs. A paragraph joins the current list while its before/after texts match and the styles of its levels agree. A level style that is still unset (-1) matches anything. A reset that actually changes a nonzero count starts a new list, because RTF override lists cannot restart mid-list. Bullets and level 0 are skipped. The lists are numbered after the labels, so the two share the `kMaxLists` budget. When that budget runs out, a paragraph just gets no `\ls` and keeps its literal number.

In the header I need a vector of these lists and a map from (text, part index) to list index. That lets `WriteTxt` look up each paragraph and emit `\ls`/`\ilvl` before the existing `WriteNumber` output, which I keep for our reader. I will factor the ";"-escaping of level text into `PutLevelText` so that labels and number lists share it. `WriteNumberList` will emit the levels. `WriteListTable` must also run when only number lists exist, and it probably needs the override table entries too. Tests should check that the ids line up, that a restart splits a list, that mismatched after-texts split a list, and that a document with numbers round-trips unchanged.